Today, finding the program's folder and report paths writes them into the drill's global settings. So the progress view, which only wants to know where the report files are, ends up changing settings.appFolder, settings.reportPath and settings.userReportPath just by asking. Working out the report path from an app folder also needs the settings record set up first. Looking up these paths should return them and leave the drill's settings untouched, so each view can ask without side effects.

Right now FindProgramPaths fills settings.userReportPath from UserDataFolder and gets the executable path through GetModuleFileNameA with a fixed 4096-byte buffer. It then strips the file name and fills settings.appFolder and settings.reportPath, clearing both on failure. FormReportPath reads settings.appFolder and writes settings.reportPath. The progress-view code calls FindProgramPaths and then reads the globals back out. Its only output is shared state, so any caller overwrites whatever the drill holds.

I'll have FindProgramPaths return a small value holding appFolder, reportPath and userReportPath. I'll make FormReportPath a pure function from a folder string to a path, and move both out of the settings store, which then only deals with the registry. The other option would be saving and restoring the globals around each call in the viewer, but that is fragile. Returning a value also drops the fixed buffer in favour of ExecutableFolder. Edge cases stay as they are: an empty user data folder gives an empty userReportPath, and an empty app folder leaves reportPath empty. FormReportPath splits on the last '/' and falls back to '\\'. The viewer's InstallReportPath and ExistingReportPaths read the returned fields. The drill still sets its own settings where it needs them, which I need to check.

In the tests I'll reset with ResetDrillRecords instead of clearing fields by hand. The FormReportPath cases should compare return values. A new test sets XDG_DATA_HOME to /tmp/data and checks the app folder and report path against ExecutableFolder and the user report path against /tmp/data/dudevar/report.txt. It should also check that settings.appFolder, reportPath and userReportPath all stay empty.